Every temporary text value in expression evaluation gets a fresh zone, and that zone is freed again when the temporary is done. Tight evaluation loops therefore churn the allocator constantly. Temporaries should reuse a previously released text object where possible, while ownership and error behaviour stay as they are.

Today `val_text` and `val_textroom` build a text object with `wst_new(0, room)`. `tmp_free` calls `tmg_free` on the zone directly. `val_release` does the same, but only when `tmg_index(zone)` is nonzero. Each EvalTemp therefore costs a zone allocation and a free, even though the next temporary will want nearly the same thing. Rather than add a cache in the evaluator, I want a take/release pair in the text module (`wst_take`, `wst_give`). Release either frees the zone or keeps it for the next temporary's text. That keeps the policy in one place, and every value path uses it the same way.

Because `val_release` will call `wst_give` unconditionally, the function has to accept a null pointer. It probably also has to leave the index-0 zone alone, as the old check did. The out-of-memory path in `val_text` (`err_last`, else `E_NOMEM`) stays the same. The header comments on `tmp_free` and EvalTemp need rewording to say "released". Tests should pin down three things: repeated temporaries reuse storage without leaks, a reused text object starts empty and has at least the requested room, and releasing a null or index-0 text does nothing.